Today the frame tick handles queued MIDI controller messages before it takes the skin manager's lock. A controller message moves sliders, presses buttons and runs handlers. That means it can touch nodes at the very moment a skin load is swapping them out. Messages from controllers should instead be handled inside the same locked part of the tick that already guards the nodes. When there is no main window and so no nodes, MIDI must still be served. Otherwise, turning a knob during a skin change risks a crash or corrupted state.

Right now onFrameTick calls processMidiQueue first, and the comment there says MIDI is served with or without a main window. After that it runs tickSkinScript, returns if g_mainFrame is null, and only then calls runLockedFrameTick. runLockedFrameTick takes MvLockExclusive on the manager's lock and sets t_inLockedTick. Because of that order, every MIDI handler runs outside the lock. A skin load takes that lock exclusively to clear the layout and place new nodes, so a handler could reach a node that is being replaced. The skin manager side is also being reworked so that less work happens under the lock: parsing, scaling and planning move out ahead of it, and old image frames are freed after it. That keeps the hold short enough for MIDI to wait on it.

The fix is to call processMidiQueue inside runLockedFrameTick, right after t_inLockedTick is set and before deliverDialogAnswers. onFrameTick then branches on the main frame first. Without a frame it still calls processMidiQueue and tickSkinScript, then returns, since there are no nodes to guard. With a frame, the locked path covers MIDI. I could instead have each MIDI handler take the lock itself. But handlers run on the tick thread and can be nested, and the tick already holds the lock and already marks itself with inLockedFrameTick. One place is simpler and can't be missed by a new handler. The header comment on runLockedFrameTick needs updating to say the queued MIDI messages come before the dialog answers. The test file needs the includes for the MIDI queue and application globals.

The test registers a target on a queue slot and checks that a valid generation comes back. It pushes a control-change message and a SysEx, then calls runLockedFrameTick directly with the fixture's manager and no frame. It asserts that both messages arrive with inLockedFrameTick true, that the control change carries its data2 value, and that the flag is cleared afterwards. Then, with g_mainFrame asserted null, it pushes another message and calls onFrameTick to confirm MIDI is still delivered. Finally it removes the target so the slot doesn't leak into other tests.